The roller (signal generator) event tests still switch verbose output and the signal-generator delay through process-wide globals. The production code has moved to per-station settings, so these tests should set those values on the station settings the roller events actually read. That keeps the tests meaningful and isolated.

RollerEvents now reads the verbose switch and the signal-generator delay through its sequencer's settings, via switches.showVerbose and signalGenerator.delay. The old globals are probably no longer consulted, and they may no longer exist, since the include of config/Settings.h is being dropped elsewhere. So setting Globals::ShowVerbose or Globals::SGDelay in the tests would either fail to compile or do nothing. The verbose-mode test would then never see the RX line reach the window, and the delay test would run with the wrong delay. The fixture probably already owns a `settings` object that it passes into the sequencer. If it does not, I still need to check that and wire one in.

The fix is to assign settings.switches.showVerbose and settings.signalGenerator.delay on that fixture object. I am not adding a test-only setter. The tests should still pin down two behaviours. TX traffic goes only to the log while verbose is off, and RX lines reach the window once it is on. The delay value also has to drive the end of the roll step.